The place dialog used from the settings window only lets the user type a name and coordinates by hand. Anyone who doesn't know the latitude and longitude of a town has to look them up somewhere else. The dialog should let the user find a place by its name, using the same kind of search the first-run setup already offers. The chosen result should fill in the name and both coordinates, and the user can still edit them before pressing OK.

CPlaceDlg today builds three fields: name, latitude and longitude. Latitude and longitude start empty when there is no position. OK stays enabled only while PlaceFromTexts accepts the three texts. The setup flow already has a place search dialog, CPlaceFindDlg, with a search box, plus SetHomeFromPlace, which turns a FoundPlace into a home name. I'll reuse both instead of writing a second search or my own name formatting, so a place found here gets the same name it would get in setup. The button label reuses SetupText::FindPlace. The constructor's lang is otherwise used only during construction, so I need to store it in m_lang for the click handler. The button must have autoDefault turned off, so that Enter still means OK and does not start a search.

The click starts the search with whatever is in the name field. It only applies a result if the search dialog is accepted and Chosen() returns something. Cancelling leaves the fields as they were. Filling the fields goes through setText, so the existing check that enables or disables OK should probably run again through its text-change connections. That is worth confirming. I'll expose TakeFoundPlace publicly so tests can feed it a FoundPlace without a modal dialog. Tests should check that the name and both coordinates get filled and that OK becomes enabled afterwards.